The "send" command sends a .syx file even when its last message lacks a final F7. That unfinished message would swallow whatever the instrument receives next. Such a file should be refused with nothing sent, and the usage text should document this and the exit codes.

Today SendSysExFile reads the file, opens the out port and sends the bytes unchanged. Nothing stops a file whose last message has no closing F7, so the instrument is left mid-message and runs the next thing it hears into it. I want to check the bytes before the port is opened, report the problem, say "Nothing was sent." and return SyxExit::Problems, which is exit code 1. That is the right code because the file is readable but holds a record we cannot use. Checking before opening the output means nothing partial ever goes out. A test should strip the trailing F7 from a good file, send it and expect 1. It should confirm the instrument's log does not grow and that the error mentions "does not end with F7".

PrintUsage has to follow. Its exit-code 1 paragraph gains the "send" case, saying nothing is sent then. The GUI and tests now report failures through MidiError::Text, including a stopped MIDI server. The CLI probably surfaces those too, so the exit-code 2 paragraph should add a port that went away and a MIDI server that stopped. I still need to check that the CLI really maps those errors to 2.